The factory-reset dialog has its window title, the erase-mode label and the Cancel button text written inline as Japanese literals. Its other messages already go through the string table, but by bare integer indices such as 149 and 163 that say nothing about what they mean. Its font setup also hand-builds a family list instead of stating its preferred faces next to the shared Gothic fallback. All user-visible text here should come from the central text table under readable identifiers. That lets wording be changed or translated in one place and keeps this dialog consistent with the other dialogs.

Today DlgFactoryReset mixes two ways of getting text. The title "LX47 の初期化", the "消去モード" label and the "キャンセル" button are QStringLiteral literals built into the constructor. The MAC prompt in OnInitDialog and the invalid-MAC warning in accept() call ui::Str(149) and ui::Str(163). The literals cannot be retargeted without editing code. The numeric indices are opaque and easy to mistype. The same "キャンセル" literal also sits in the password, app-setting and router dialogs, so it has several sources of truth.

The sibling dialogs are moving to ui::Str keyed by texts::TextId. I will do the same here: add a using texts::TextId and swap each literal and each integer for a named id. Those are FactoryResetTitle, EraseMode, CancelButton, FactoryResetMacPrompt and MacAddressInvalid. CancelButton is shared with the other dialogs, which is the point. The "OK" button text stays a literal, as the other dialogs leave non-localized tokens alone. I need to confirm that FactoryResetMacPrompt and MacAddressInvalid resolve to the same strings that indices 149 and 163 returned, so the visible text does not change. The three new ids need entries in the table with the current Japanese wording.

DialogFont currently copies GothicFont's families, prepends "BIZ UDPゴシック" and then "BIZ UDPGothic", and reassigns them. Because of the two prepends, the Latin name ends up first. Other dialogs are being moved to a GothicFont overload that takes preferred families, with the shared helpers in a shell_fonts header. I will pass the two names in that same order, Latin first, so the resolved font matches. I still need to check that the overload puts the given names ahead of the shared fallback list and that this file already includes that header. MonoFont is already used for the MAC edit, so the width calculation does not move.

A test should check that each TextId used here returns non-empty text equal to the old literal or old indexed string. It should also check that a dialog built in the default language has the same title, label and button texts as before, and that DialogFont(9) lists BIZ UDPGothic first.